There are four variadic formatted-text calls: TELKA_textf, TELKA_textf_pt, and their traced counterparts. Each one formats into its own buffer and then draws the result. The traced versions copy the plain logic only by convention, so the returned count and the truncation can drift apart from the plain calls. I want a single formatting path that all four share, with results that stay identical.

Today TELKA_textf and TELKA_textf_pt each declare a kFormatBufferSize buffer, run format_text with text_or_empty(format, "formatted text"), and then draw. TELKA_textf goes through TELKA_text, which just wraps TELKA_text_pt with Point{x, y}. The traced variants repeat the same sequence, and a comment admits they are kept in step by hand. I'll move the body into one function that takes a va_list: it formats, calls TELKA_text_pt, and returns the count. I'll declare it in a small header so the traced file can include it. Each variadic entry point keeps its own va_start/va_end and passes the list through once. TELKA_textf then builds Point{x, y} itself instead of going through TELKA_text. Since TELKA_text only forwards, that's equivalent.

In the traced calls I'll move note_site ahead of the formatting. Anything the format step reports, such as a null-format complaint from text_or_empty, probably gets attributed to the right call site that way. I still need to check whether text_or_empty logs anything at all. Tests should pin down three things. The plain and traced variants return the same count for output longer than the buffer. They draw the same truncated text. A null format draws empty text, and the traced call still records its file and line.